The result window shows only the network's combined point. Users can't see where each factor or reference block lands on the lattice, or where their weighted barycentre falls. They want each one with answers marked and numbered, a legend naming them, and the barycentre stated with its state.

Program carries only the aggregate outcome of the last analysis from the analysis windows to frmResultado: gG1, gG2, gG1n and gG2n. The per-factor evidence pairs are gone by the time the result window opens, so it cannot place them. I'll add two members to Program. One is a vector of optional EvidencePair with one entry per factor or reference block, holding nothing where there are no answers. The other is a flag saying whether the pairs are the user's own factors. The stored weights and titles apply only to factors, and reference blocks fall back to default weights and "Bloco n" names.

Keeping empty slots in the vector, rather than dropping them, preserves the numbering. The legend can then say "Fator 2 (sem respostas)". switchTo must clear both members along with the grades so a stale analysis doesn't show up after changing files. A test should pin marker positions, the missing marker for an unanswered factor, the weighted Gc and Gct, and the legend text.